The storm sewer run takes every panel box and every row input by its leading number, so a stray "abc" or an empty cell quietly becomes 0. A mistyped intensity parameter, roughness or length then yields plausible but wrong results instead of a clear complaint. The run should check the panel and the row inputs up front. After "计算" it should stop with one message naming what it cannot take. A click should compute only what the valid inputs support and leave the dependent columns empty. Oversized fallback pipes should be reported as warnings, not as failed rows.

Today the storm pass builds its numbers in stormPassInputs by running leadingNumber over each panel text, so the a, b, c, n, p, t1, reduction, roughness, cover and head ground are whatever digits lead the box, or 0. Two ad-hoc switches, leaveIntensitiesEmpty and leaveLevelsEmpty, cover only the formula and the head cover. A separate rowsWithoutGround helper catches missing ground levels. StormPass::value hands every non-computed cell back as m_sheet.number, so a length of "12x" reads as 12 and a blank runoff reads as 0. The automatic design adds its own ZeroLength check and reads the first slope straight from params.

The root cause is that checking is scattered and permissive: each step re-reads raw text and invents its own fallback. I want one reading, done once per run, that holds the panel values (the existing StormPassInputs) and each row's checked inputs. The pass then carries that reading, a StormReading with a panel part and per-row StormRowInputs from storm_inputs.h. I prefer this to extending the two bool flags or adding more per-step guards, because the set of boxes that can fail now includes roughness and the first slope. The comment on m_in explains that inputs() itself says which boxes hold no usable value. That means the times, intensities, flows, velocities or levels that depend on a failed box stay empty, and no extra flag is needed.

StormPass::value splits in two. Computed columns behave as before: none when the run has not written them. Input columns come from m_rows, with none for row 0 or rows beyond the reading. The runoff coefficient is special. A row without its own uses the panel default, which fillDefaultRunoff writes into the cell so the user sees it, and value reads it back as the cell shows it. Where the default box failed, value returns none. Reading the written cell rather than the raw default keeps later steps consistent with the displayed rounding.

The automatic design changes shape. Its diameters and slopes are outputs, not inputs, so StormPassRows gains an automatic marker that tells the reader to skip them while still checking the first slope. inAutomaticPass has to stop treating number != 0 as "is a segment". Otherwise a length of "abc" would silently end the pass instead of being named. It should test whether the length or area cell holds anything, so a non-number there is reported with the inputs. segmentOf then reads length and grounds through pass.value. I drop its ZeroLength branch, because the reader probably rejects a zero length before any row runs. That still needs a look: if it does not, the division falls to the existing isfinite check and fails as OutOfRange.

FlowBeyondPipe is not a failure, since the fallback pipe's cells are still written and stand. So I add note, with its own RowFailures, and after "计算" the noted rows appear in one box, one line per kind. The header comment on runStormPass needs rewriting to describe the new order: read the inputs, check that the rows form one line, stop on the first inputs box, and name the notes at the end. The sewage run is getting the same treatment in parallel, so the wording should match.

Tests should pin down the following. After "计算", a garbage panel box stops the run before row 1 with one message. On a click, the same garbage leaves only the dependent columns empty and names no rows. A row with a bad length ends the click-pass there. A blank runoff gets the default written and used, and with a bad default box the dependent cells stay empty. An automatic sheet with junk in its diameter column still runs. An oversized fallback pipe keeps its cells and is listed as a note rather than a failure.